The test suites refer to device function codes in inconsistent ways. Some use unprefixed names such as FN_GET_TOKEN_INFO and FN_SET_DATE_TIME, and some use bare numbers such as 22, 25 or 31. That makes the expected requests hard to read, and it lets the tests drift from the wire protocol definition without anyone noticing. The tests should name each function code by the identifier the protocol definition itself provides, the zerv-prefixed enum, so they stay tied to the single source of those values. The behaviour under test must not change.

The emulator tests in this file drive a real device emulator through the library. The HidEmulator test checks that both HID framings become slots. It checks that the plain and channel devices received FN_SET_DATE_TIME during C_Initialize, and then calls FN_GET_TOKEN_INFO on slots 0 and 1 through CallSlot. The RawPortEmulator test builds a request with EncodedRequest(FN_GET_TOKEN_INFO) and writes it to an opened port. The TlsEmulator test calls FN_GET_TOKEN_INFO before and after a device restart, retrying once if the first call meets the old connection. All of these use the unprefixed FN_* spellings.

The trouble is that the tests name the same protocol constants in different ways. Elsewhere in the suites, numeric literals such as 22u, 27u, 3u, 25 and 26 stand for sign, sign-final, encrypt and the update calls. The HidSlots test already builds requests as zerv_Request with zerv_Request_init_zero, so the protocol's generated names carry the zerv prefix. The unprefixed names look like a second spelling of the same codes. Two spellings can quietly disagree, and a bare number gives a reader no meaning at all. I want every test to use the zerv_FN_* enum values, so that a renumbering in the protocol definition is followed automatically.

I could keep the unprefixed names as aliases and only replace the raw numbers. That would leave two names for each code and the same drift risk, so I rename every use to the prefixed form. In this file that means the SET_DATE_TIME and GET_TOKEN_INFO uses in all three tests. The library sources that still use the old names probably need the same treatment, and I still need to check which of them do. If the old definitions are then unused, they can go.

The helpers need a check. Received, CallSlot, EncodedRequest and requestsFor take the function code, and I have to confirm that passing an enum value still converts cleanly to whatever integer type they expect. The same applies where EXPECT_EQ compares request.function() with an enum value, and where the ChunkedUpdate cases compare c.code against enum values in a ternary. That comparison may need a look for sign-compare warnings. The numeric values must stay exactly the same, or the emulator would receive different requests.

Since this is a naming change, the tests themselves are the check. Every existing assertion should still hold unchanged. That covers the slot count of 2 in the HID case and 1 in the TLS case, the empty trace for the unreachable device, and CKR_OK from the GET_TOKEN_INFO calls. It also covers the retry after restart in the TLS case. The ChunkedUpdate cases should keep their chunk sizes and their stop on the failing chunk. If all of these still pass, the new names map to the same codes as the old ones.